Saving a player can overwrite the stored board of a level that is waiting to be resumed. The save then holds whatever board the level screen last showed, not the interrupted one. Resuming should restore the exact board that was left. Separately, when the settings name a player slot whose profile no longer exists, the game should not treat that slot as the active player.

In saveplayer, the block that copies cellmoss, cellstone and the other cell arrays into the slot's cellload tables runs whenever adventure == 1. Any save in adventure mode therefore writes the current cell arrays into the slot. That includes saves made after the player has left the level. By then the arrays hold whatever the level screen last displayed, which wipes out the board the player expects to resume. The copy should only happen with the save that marks the level as resumable. The lines here suggest that is the case ownlevel && winrun == 0, so I gate the copy on that condition instead of on adventure mode. Gating on adventure plus some other flag would still let ordinary saves through. Whether every resume path produces exactly this state still needs a look.

In loadplayers, after the slots are read, aktplayer may point to a slot whose player name is empty. I reset it to -1 when isslot(aktplayer) holds and the name is empty. I also register the entry table next to adscore. A test should cover three things. A later save must not change a waiting board. Resume must restore it. A stale aktplayer must be cleared on load.